Several places in the code keep raw file descriptors in plain ints and close them by hand on each path out. Error paths, early returns and exceptions can leak a descriptor or close it twice. Each descriptor should have a single owner that closes it automatically, and close failures that matter should still be reported.

In this header the staging-folder class keeps the locked staging folder as `int lock_ = -1`. That means the class's constructor, destructor and commit code probably open, lock and close it by hand. Other files do the same with their descriptors. Asset copying has a `closeQuietly` helper and several `>= 0` checks. The signal waiter holds pipe ends, and the vault keeps `rootFolder_ = -1`. Any path that throws or returns early before its close leaks the descriptor. I want one owning wrapper, `FileDescriptor`, that is reset on destruction, movable, can `release()` ownership to something like `fdopendir`, and has an explicit `close()` that returns the result, because a failed close on a written file has to stay an error.

Here `lock_` becomes a `FileDescriptor`. The .cpp then needs a look: checks for `-1` turn into boolean tests, calls take `.get()`, and any hand-written `::close(lock_)` either goes away or becomes `reset()`. The lock has to be released before the staging folder is removed, so the order of cleanup in the destructor still needs checking. Moving the class is also affected, so a move must not close the descriptor twice. Tests should cover that a failed or abandoned build leaves no open descriptor and removes the staging folder, and that a successful build still commits.